After I retranscribe a recording from history, the tray menu's list of recent dictations keeps the old text. The new text only shows up there after my next dictation, which is when the menu is rebuilt. The history page updates at once, so the tray disagrees with it in the meantime. The tray's recent list should reflect a successful retranscription immediately. A retranscription that fails, or that finds nothing to change, should leave the tray menu alone.

Right now HistoryOps::Retranscribe recognises the recording again, refines the text and writes the entry with history->Update. It then calls core_.HistoryChanged and emits "retranscribe:complete". Nothing on that path touches the tray menu, which keeps its labels from its last build. So if the retranscribed entry is one of the recent dictations, the tray goes on showing the old text until something else rebuilds the menu. I'll call tray_menu_.Rebuild() right after the update succeeds and before HistoryChanged. I'm not hooking it into HistoryChanged generally, because I'd first need to check everything else that goes through that path. Every early return stays ahead of the rebuild: "Recording not found", missing audio, an unreadable file and a failed history update all return first, so none of them rebuilds the tray. I'll update the comment in the header so the contract mentions the rebuild.

The fixture gets a TrayNewest helper. It waits until the fake shell's tray item has had at least one menu set (start-up builds the menu asynchronously) and then reads the label at index 4. I'm assuming that position is the newest recent entry, and the helper returns empty if the menu is shorter than five items.

In the success test, I store the entry, rebuild the menu and assert that it shows "Old words, polished.". After Retranscribe I expect "Fresh words, refined.", with no dictation in between. In the failure test, I record MenuSets before all the failing calls and check it is unchanged afterwards, which shows that failures leave the tray alone.